When a JPEG is loaded or turned upright by its orientation, only the main picture turns. The Exif thumbnail kept in the metadata (IFD 1) stays in its old orientation. An XMP packet also keeps naming the old tiff:Orientation. After saving, viewers that show the embedded thumbnail, or that read orientation from XMP, display the photo wrongly. The metadata should agree with the upright pixels. The thumbnail should be turned along with the photo, keeping its size fields correct. If it cannot be turned, it should be dropped rather than left misleading. Every XMP orientation should say 1.

Today this header offers parsing of the Exif payload and UpdateTags. UpdateTags rewrites orientation and pixel size in place. When the photo is turned, the code calls SetPhotoOrientation(1), which only touches the Exif orientation tag. Nothing looks past IFD 0 to IFD 1, where the JPEG thumbnail and its own ImageWidth, ImageLength and orientation live. Nothing looks at XMP segments either. That is why the two disagree with the pixels.

I want the Exif side split into three entry points. One locates IFD 1 and reports where things sit: the next-IFD pointer, the JPEGInterchangeFormat and length LONG fields, and IFD 1's orientation and size fields, noting whether each size is SHORT or LONG. Only byte positions are returned, so the caller decodes the thumbnail with the existing JPEG code. The library stays free of codec logic. A second function replaces the thumbnail bytes. It writes them in the old place when they fit there, clearing the leftover bytes, and otherwise appends them. It refuses when the payload would pass MaxSize, which the caller sets to 65533 to stay within an APP1 segment. The third removes the thumbnail by ending the chain at IFD 0. It clears IFD 1, and cuts it off when it is the tail of the payload.

I prefer removing the thumbnail to leaving it stale in every failure case: no JPEG, damaged data, too large, or an orientation outside 2..8. A thumbnail that disagrees with the photo is worse than none.

Edge cases need care. IFD 1 pointing back at IFD 0 must be treated as no IFD 1. A JPEG range must lie wholly inside the payload, or Jpeg* stays 0. IFD 1's table must lie inside. Both byte orders must work. For XMP, the packet is recognised by Adobe's namespace prefix. tiff:Orientation must be set both as an attribute and as an element, and the function returns false when neither is present.

The JPEG graphic code needs a PhotoTurned path that uses all of this, and the lossless-turn marker editor must pass the orientation through. Tests should build Exif with a real 16 x 12 thumbnail in both endiannesses. They should check that after turning, the decoded thumbnail has the swapped size and matches the turned picture, that the XMP says 1 in both forms, and that the Exif orientation is 1.